Decoding symbols with the arithmetic coder costs more per symbol than it should. Every decoded symbol makes two out-of-line calls into the coder's source file, one to find the symbol and one to update the adaptive model. It also goes through the renormalisation step even when the new interval needs no bits shifted out, which is common for likely symbols. Decoding should get faster on this hot path. Output must stay bit-for-bit the same, and the encoder must still keep its model in step with the decoder. The existing "symbol out of range" error must still be reported.

`decodeSymbol` is already inline in the header, but it calls `ac::searchSymbol` and `ac::updateModel`, and both live in the source file. `searchSymbol` does a linear scan over `cumFreq`. `ac::updateModel` only forwards to the file-local `updateModelIn`, which the encoder calls directly. So every decoded symbol pays for two calls the compiler cannot inline. After computing the new `low` and `high`, the function always goes on to the batched renormalisation, even when no bit would leave.

I plan to move the bodies of `searchSymbol` and the model update into the header as inline functions in `ac`. The decoder gets them inlined, and `encodeSymbol` calls the same `ac::updateModel`, so both sides share one definition and `updateModelIn` goes away. The error branch in `searchSymbol` calls `coderError` with `__FILE__` and `__LINE__`. I don't want that in the header, so I'll put it behind a small out-of-line `[[noreturn]] symbolOutOfRange` in the source file, which keeps the cold path out of the inlined code. The halving step in the update reads `kMaxFrequency` unqualified inside `ac`, so that constant has to be visible in the header ahead of the function. The source file then drops its `using` for it and spells `ac::kMaxFrequency` in `initModel`.

For the early return I need the exact complement of the conditions under which renormalisation would shift a bit. Those are: `high` below `kHalf`, `low` at or above `kHalf`, or `low` at or above `kFirstQuarter` with `high` below `kThirdQuarter`. So the fast path requires `low < kHalf`, `high >= kHalf`, and either `low < kFirstQuarter` or `high >= kThirdQuarter`. In that case I store `low` and `high`, leave `value` and the bit count alone, and update the model only when `model.adaptive` is set. This presumably matches what the slow path does once it has nothing to shift, but I still need to check that ordering. I'll bring `kHalf` and the quarter constants into the function with local `using` declarations.

Tests should round-trip streams through encoder and decoder and compare them exactly. They should cover both adaptive and static models. They need runs long enough to reach `kMaxFrequency` and trigger the halving. They should include data heavy in one symbol, which hits the fast path often, as well as uniform data that mostly takes the slow path. A test should also check that a corrupt stream still raises "symbol out of range".